Every request that reaches the local server runs the host check, including a page's plain GET requests for images and scripts. A site outside the trusted zone can therefore raise a question for requests that ask nothing of the user. For commands from a site that has not yet been asked about, the question should come as soon as the request head arrives, before the body is read. A refused site should not get its body read. A busy question queue should produce a busy answer right away. Only commands should trigger the site check.

Right now `RequestMapper::service` calls `checkHost` first, for every method and path. OPTIONS preflights, GETs for resources and unknown paths all pass through it before anything else. Recognising a command is an inline loop over "/sign", "/certificates" and "/genkey" inside the POST branch, and nothing decides whether to read a command's body until the whole request has arrived. I will pull that loop out into `commandOf`, which returns the matched command or nullptr. Then `service` can call `checkHost` only when a POST is a command, just before `handOff`, and the comment there can say why.

The main addition is `admitBody`, which runs when the head arrives. A request that is not a POST command is admitted as before. /certificates carries no body worth reading, so for it the return value is false whatever the verdict. With no approval object in place, the body is read as usual. Otherwise I compute `siteVerdict` from the policy, the site's standing and the command path. Serve admits the request, Refuse rejects it, and Ask blocks on `WebServer::askSiteFromConnection`. If that returns Busy, I mark the request with `verdictBusy` so the connection can answer busy at once instead of reading and dropping the body. If there is no controller instance, the answer counts as Refused. I keep the approval question on the connection thread, waiting on the GUI through the hand-off, rather than asking later in `checkHost`. That way the user is asked before any upload, and the later host-check report defers to the approval question already asked. The connection code that calls `admitBody` and honours the busy verdict still needs a look.

Tests should cover these cases. A GET of a resource from an untrusted site raises no question. An Ask site that approves gets its command run with the body. A refused site's command does not run. A Busy answer yields 503 without running the command. A /certificates request behaves the same with no body. The test helper `runFromConnection` follows the same order: verdict, then ask, then execute.